The picture editor has no way to turn a scanned sheet into editable text. Users who scan worksheets or letters want to pick "OCR" from the extras menu and get the recognised German text in a new document in the main window. If the current document is empty, the text can go there instead of opening another one. Recognition can take a while, so the user needs to see it is running and be able to cancel it. Users also need a clear message when no recogniser is installed or when no text is found.

Today the extras menu in PictureEditor::buildFileMenus offers colour tools and the switch back to the small menu, and nothing that reads text. The editor already holds the working picture in m_picture and can write it with platform::pictures::savePicture. It reaches the main window only through PictureHooks: showStatus, showInBrowser and textPreview. There is no hook for creating a document with content, so I need a new callback, newDocumentWithText. MainWindow sets it up. If the current editor has visible text it opens a new document, and in either case it sets the plain text, decoding from Windows-1252 to match how the other hooks pass std::string.

I'll shell out to tesseract instead of linking an OCR library. That keeps the build free of a heavy dependency. I write the picture to a PNG in a QTemporaryDir, which cleans itself up, and run tesseract with "stdout" and "-l deu" so the text comes back through the pipe and no output file is needed. I use QProcess instead of a blocking call. That lets me poll waitForFinished every 100 ms and drive the existing cancel window with an elapsed-seconds label. On cancel I kill the process and wait for it to exit, so it doesn't outlive the dialog.

Edge cases: saving the temporary file can throw, and I report that with its path. If the program is missing, waitForStarted fails, and I say no program was found. A non-zero exit code or empty trimmed output both give "Kein Text erkannt." The hook may be unset, so I check it before calling. The text goes through toCp1252, which needs the UiText header. The test should draw two lines of large black text on a white image, open it in the editor, trigger "OCR1", and check that the current editor's plain text contains both key words. That test needs tesseract with German data on the test machine.